Resolving a statement's name allocates two fresh strings every time, and recording a traced value takes a std::string by const reference. On documents with many definitions this is needless allocation on the hot path. The name's key and display form should be resolved without copying.

Today `StatementRunner::resolve` looks the trimmed name up in `state_.aliases` and copies either the alias target or the trimmed text into a `std::string key`. It then builds a second string from `trim(key)` for `display`. `ResolvedName` owns both. Both point at data that already lives somewhere stable: the statement's text, or the alias table's value. So `ResolvedName` can hold two `std::string_view`s. `key` views either `alias->second` or `trimmed`, and `display` is `trim(key)`.

The risk is lifetime. The views stay valid only while neither the statement text nor the alias table changes under them. I believe a definition doesn't touch aliases, but I should check every caller that keeps a `ResolvedName` across anything that might insert into `state_.aliases`. A comment on the struct should state that condition.

`trace_value` then takes `std::string_view` too, since `trace_->name = key` assigns from a view fine.

Existing run tests should still pass unchanged. A case with an aliased name that has blanks around its target would pin down the trim.